The simulated host layer and the code that calls it still spell the error-return type as GSErrCode. This happens in the environment, database, automate, goodies, navigator and interface entry points, and also in the property, undo and project-state code and the TC_HOST_CHECK macros. The project's other error plumbing uses the PK naming, so this one type name is left over from the old naming. Please make every simulated host entry point and its helpers return the project-named error code type, and make callers hold results in it, so the whole host boundary uses one spelling. Behaviour must stay exactly as it is.

Today every function in this file that reports a host result is declared to return GSErrCode. That covers the private helpers GetStorySettings, ChangeStorySettings and GetProjectInfo, and the public TVAPI_Environment, TVAPI_Database, TVAPI_Automate, TVAPI_Goodies, TVAPI_Navigator, TVAPI_Interface and TVAPI_GetOwnLocation. The bodies return constants such as NoError, APIERR_BADINDEX and APIERR_BADPARS, or pass a result through HostCall's Answer and Refusal. None of that logic needs to change. Only the name of the return type is out of step with the PK-prefixed naming the project uses elsewhere, as with PK::HashTable and PK::UniString.

I'm renaming the type at each declaration to PKErrCode and leaving the bodies alone. One alternative is a typedef that makes GSErrCode an alias so this file stays untouched. That would keep both spellings alive and defeat the point. Another is a sed across the tree with no review. Macros like TC_HOST_CHECK and TC_HOST_CHECK_ACCESS, and lambdas with explicit trailing return types such as the one in HostCommand, are easy to miss that way. So I'm doing it by hand and checking each site.

The signatures here must match whatever header declares these TVAPI_ functions, because callers invoke TVAPI_Environment with one trailing argument while the definition takes four. That means defaults live in a declaration somewhere else, and that declaration needs the same rename or the definitions won't match. HostCall::Answer, Refusal, Injected and ScopeRefusal probably take or return the error type too, so their declarations need a look. PKErrCode itself has to be defined, or aliased to the underlying integer type, somewhere every one of these translation units can see it.

Other code changes in step. ProjectState::ChangeRefusal, the undo helper TakeBack, and Project::Undo and Project::Redo all move to PKErrCode. So do the property entry points, including the local PKErrCode refusal variables in their if-initialisers. The locals in the Torvel wrappers and the two checking macros follow as well. The lambda returned as an APICommandProc now declares PKErrCode as its return type. That only compiles if APICommandProc's signature agrees, so that typedef probably has to use the new name too, and I'll verify it.

For edge cases, the values must not change. Comparisons such as res == APIERR_NOPLAN in GetProjectInfo, res == APIERR_NOACCESSRIGHT in the access macro, and != NoError checks rely on the constants keeping their meaning. They also rely on the type staying a plain comparable integer. TC_ASSERT_MSG formats res with "{}", so PKErrCode must still be formattable. If it turned into an enum class without a formatter, that would break at compile time in those wrappers. TVAPI_Interface splits its parameter list over two lines, and the continuation indent was aligned to the old name. GSErrCode and PKErrCode have the same length, so the alignment still holds.

No test should need new assertions, since behaviour is unchanged. The existing suite should build and pass untouched. That pins down that the codes returned for a bad story index, a missing plan, refused calls and a null location are unchanged. It also pins down that undo on an empty stack still reports APIERR_UNDOEMPTY. A grep for the old type name afterwards should come back empty, at least across the simulated host and its callers.